When the desktop has no polkit authentication agent, pkexec refuses and the launcher's error box says only that administrator rights were not granted. It also tells the user to find an administrator. The box should say plainly that nothing on this desktop can ask for the password, and give ways out: start an agent, use another session, or use sudo.

Today elevation_failure_text handles a missing agent like any other refusal. The box says "administrator rights were not granted", then pkexec's reason, then advice to start the program as a user who may administer the computer. Only someone who knows polkit learns from "No authentication agent found" what is actually wrong, and the advice points to the wrong fix. pkexec exits 127 both for a real refusal and for a missing agent, so the exit code cannot tell them apart. I will take the agent case out of Refused: run_with_administrator_rights already collects pkexec's reason, and I will look for polkit's "No authentication agent found" in it and report a new Elevation::NoAgent. A plain Refused keeps its old text.

In elevation_failure_text, NoAgent builds its own text instead of the shared what/advice form, because pkexec's words should come last, after the plain explanation and the three remedies. That tail is left out when the reason is empty. Both tests need updating. The notice test should expect NoAgent and the full new text, and the launcher's pkexec-reason case should expect the new wording in the same order.